The temperature test window still has gaps in what it shows and what it keeps. T-Begin should open the chamber on the port chosen in the setup dialog, even if that port was never selected. During a run, only Stop should be able to start anything, but the other start button stays usable. The chamber status is a bare number. The progress gauge restarts at every capture instead of following the whole run. The register table should survive a killed session with its labels intact. A resumed run should show the start and step its own temperature table was built from, not whatever the boxes hold now.

Right now `TBgClick` turns off only `beginEnabled` and `TTestClick` turns off only `testEnabled`. Whichever run is going, the other start button stays live. While the chamber settles, status panel 1 gets only `FixedTwo(pv / 10.0)`, so it never says it is a chamber reading or what the set point is. Each capture drives the gauge itself, so across a run the bar climbs from 0 to 100 % once per capture and never shows where the run as a whole stands. On the core side I plan one `RunHoldingButtons(withChamber)` that both clicks go through. It holds both buttons, turns `bench_.capture.drivesGauge` off for the run and back on afterwards, and lets the run's own progress own the gauge. I prefer this to patching each click separately, because that duplication is exactly how the two buttons drifted apart.

For the chamber's approach to a point I want a heading state in `TempProgress::Text`. It should read "chamber to N °C" in place of "mode m/n", reported from `ChamberRun` as soon as the point's temperature loads. The status line becomes "Chamber x °C, set y °C". The run's percentage at the heading should be the value for the points already finished. With two points that puts point 2 at 50 %, and the gauge must never dip below that while the chamber travels.

Opening the chamber belongs to the window. The window can ask the setup dialog for the remembered port, while `TempTest` has no business knowing about dialogs. So T-Begin without an open port calls a hook on the presenter, and the window sets it with `SetChamberOpener`. There is one edge to test here. Choosing the port in the combo box and emitting `activated` must remember it without opening it. The port has to be closed before the run and open after it.

Persisting the register table is the second concern. A killed process runs no close handler, so the table a run was set up with must already be on disk when the run is configured. It also has to come back sized and labelled: "Address" in the corner, "Delay" over its column, "Value-N" headers, and the cells where they were. The form file test in the other suite covers the rendering round trip and the bad lines. In this window I only need to show that the file is written early enough.

For resume, the run's temperature table already carries its own points. The boxes should be set back from that run's start and step rather than left at what the user typed afterwards. Otherwise the window shows a start of −40 and a step of 10 over a table of 20 and 25 °C.

The tests are three, in the window test file. The first works on the simulated bench. It chooses the chamber and power ports, selects power, and re-scans USB, because the port list re-applies a bridge serial line this bench lacks. It then samples during the run and checks several things: TTest stays disabled, panel 0 never leaves "USB On Line", the chamber line ends with " °C, set 30.00 °C", the heading at point 2 mode 0 starts with "Point 2/2, chamber to 30.00 °C" and ends with "  50%", and the lowest gauge value at point 2 is exactly 50. The second test builds a two-point table and waits 1.5 s. It then destroys and restarts the window and reads the eight labelled cells back; it loops over tuples, so the file needs `<tuple>`. The third test stops at point 2, changes the boxes and recounts, then resumes. It expects the "Run 1 completed" text and boxes of "20.00" and "5.00".